`utmconv point` with `--ellipsoid everest --latlong-datum wgs84` goes wrong when the central meridian is given in the 0 to 360 convention. The datum shift hands back longitudes within -180 to 180. So a point at 275 E on `--cm 300` is projected as if it lay at -85, which is 385 degrees from the meridian, and the way back prints -85 instead of 275.

The wanted behaviour: the same point written as 275 on CM 300 or as -85 on CM -60 gives the same X and Y. Converting back returns the longitude in the meridian's own convention. Error messages for out-of-range input stay as they are now.

Today RunPointCommand does the whole conversion inline. It builds a DatumTransformation that is EPSG:6208 when the latitude/longitude datum differs from the grid's, and picks the ellipsoid terms, k0 and lambda0 from `--ellipsoid` and `--cm`. For `--to-xy` it checks the latitude range and LongitudeProblem on the raw input, then shifts the geodetic point and calls ForwardSeries. For `--to-latlong` it calls InverseSeries, works out whether the easting or the northing is to blame for a latitude outside -90 to 90, shifts, and prints RadiansToDegrees of the result.

The cause is in how the shift meets the meridian. The longitude check runs before the shift, but the shift normalises lambda into -180 to 180. On CM 300, an input of 275 becomes about -85 after the shift and is fed to ForwardSeries with lambda0 at 300 degrees, far outside the series' reach. On the inverse, the shifted longitude is printed in -180 to 180, not in the convention of the meridian the user chose. The fix is to bring the shifted longitude back within reach of the central meridian, by a whole turn, before projecting and before printing.

I could patch that wrap into RunPointCommand. I would rather move the conversion into the geodesy layer as a PointConversion built from (wgs84, latLongWgs84, cm), with ToXY returning a GridPoint and ToLatLong returning a LatLong in degrees. The point command then only parses arguments, converts and formats, and the projection-plus-shift logic with its range checks can be tested without a process. The geodesy layer should not know about CommandError, so it throws its own PointRangeError, and the command rethrows it as CommandError with the same text. That keeps the one-line stderr and status 2 that the existing bad-input test expects. The raw argument texts are passed in because the messages quote the user's own spelling, for example "the latitude … lies outside -90 to 90 degrees" and the easting/northing "no latitude" messages. Their wording must survive the move.

For the range check I add LongitudeRefused next to LongitudeProblem. It is a cheap boolean test: outside -180 to 360, or more than 90 degrees from the meridian. LongitudeProblem now returns early through it. The conversion can probably use it wherever it only needs a yes or no. NaN is still taken, as LongitudeProblem documents. Edge cases are longitudes near the ±180 seam after the shift, meridians above 180, and the inverse on CM 300 landing on 275 rather than -85. The wrap must pick the turn nearest the meridian, not just fold into 0 to 360, or CM -60 would break the other way.

The option help texts for `--ellipsoid`, `--latlong-datum`, `--to-xy` and `--to-latlong` move into a shared help header alongside the datum-shift, coordinate-system and transfer-kind texts used by transfer and transform. kCentralMeridianHelp leaves CliSupport.h for that header. CliSupport.h includes it, so other users of `--cm` keep compiling. The includes of Angles, DatumShift, Ellipsoid, GridDefinition and ProjectionDomain leave this file, since the conversion now owns them. The units handling and the "off by more than 1 cm" accuracy note after the conversion stay in the command.

The test should run the point command end to end with the GPS datum on the Everest grid. It checks that 27, 275 on CM 300 and 27, -85 on CM -60 give the same X and Y to within 1e-6. It also takes the CM 300 output back with `--to-latlong` and expects about 27 and 275. The tolerance there is a hundredth of a degree, because the shift drops height and that error is large this far from Nepal.